The cleaner can act on a different folder from the one it was given. The volume string is upper-cased, which can name a different folder on a case-sensitive directory. A bare "S:" opens the drive's current folder rather than its root. Paths longer than MAX_PATH, or with a trailing dot or blank, cannot be opened. A UNC final path comes back misspelled. Entries whose names the ANSI code page cannot spell are skipped without trace. What is wanted: every spelling of a folder is read as exactly that folder or refused with a reason, long and exact names open, and skipped names are counted so the caller knows something was left out.

Today a volume string passes through SystemVolumeForm, which upper-cases it with CharUpperBuffA. Folders are then opened with CreateFileA on the string as given, or on "\" when it is empty. Win32 normalisation applies to that call, so "S:" means the drive's current folder, trailing dots and blanks are dropped, and MAX_PATH limits the length. FinalPathOf asks GetFinalPathNameByHandleA into a fixed buffer and strips a leading "\\?\". For a UNC path that leaves "UNC\server\share", which is not the same path. IsInSystemFolder uses GetFullPathNameA with the same fixed buffer, so a long path is judged "unknown" and refused. In TFolderReader::Next, a name that Narrow cannot render is dropped in the same branch as reparse points, and nothing records it.

The root cause is that the string is never read as one definite folder. I'll replace the upper-casing with CanonicalVolume, which returns a TVolumeName carrying either a path or a refusal. It turns "/" into "\", removes repeated separators and "." components, and takes off the "\\?\", "\\.\" and "\\?\UNC\" prefixes. The result is always "X:\...\" or "\\server\share\...\", ending in a separator, with letter case left alone. It refuses the empty string, "..", drive-relative and root-relative forms, device and volume names, and ":" or wildcards inside a component. A share needs at least a server and a share name. Refusing these is better than guessing, because the caller deletes files in the folder it names. Keeping the case as given matters because case-sensitive folders exist.

To open paths exactly, I'll have ExtendedPath build the wide "\\?\" or "\\?\UNC\" form. It does this only when the path already equals its canonical spelling, with or without the trailing separator. When the separator was absent it is left off, because the path may name a file. Any other input falls back to the given text as wide, with "\" standing in for the empty path. A bare "S:" becomes "\\?\S:\". A drive-relative "S:x" yields an empty string, so CreateFileW fails instead of opening the current folder. OpenFolderByName and TRootFolder::Open switch to CreateFileW with this path.

FinalPathOf moves to GetFinalPathNameByHandleW with a 32768-character buffer. It narrows the result exactly and returns empty if the code page cannot spell it, instead of returning an altered name. It rewrites "\\?\UNC\" as "\\". Wine answers this call only up to MAX_PATH, so as a fallback I'll take FileNameInfo, which gives the path within the volume. I'll pair it with the drive whose root has the handle's volume serial number. The drive the path was opened under goes first, since a volume can have more than one letter, and then the drives from GetLogicalDrives. IsInSystemFolder goes wide as well and strips a non-UNC "\\?\" before the Windows-folder check. It passes the opened-as path to FinalPathOf, and so do LiesWithin and TRootFolder::IsInSystemFolder.

For skipped names, I'll split the reparse-point test from the Narrow failure and count each failure in TState. TFolderReader::Unnamed reports the count, returning 0 when the reader is not open. Since Open builds new state, the count is probably per listing. The header has to replace SystemVolumeForm with TVolumeName and CanonicalVolume and document Unnamed, which on POSIX is always 0. Initialize in the COM control has to reject a null volume and a name that does not narrow exactly, report the refusal text, and store the canonical path. Any other callers of SystemVolumeForm still need a look.

The tests should cover these points:
- A table of spellings for CanonicalVolume: slashes, doubled separators, ".", the prefixes, UNC forms, and a mixed-case "s:\Inside", together with the refused cases.
- A folder holding Cyrillic and fullwidth names next to one plain file: only the plain file is listed, Unnamed reads 3 after the walk, and it reads 0 again after reopening. This is skipped when the ANSI code page is UTF-8.
- Opening a bare drive from a working folder below its root gives the root, and a drive-relative path is not opened as the current folder.